Opening an FTDI socket is slower than it needs to be. The open sequence waits for the chip to settle after every bit-mode change, so the plain UART link on FT2232H channel B and both channel A FIFO links (buffered and direct) each pay a delay for nothing. Only the FT232H, on its way into synchronous FIFO mode, actually needs that settling pause. Please drop the wait where it is not needed and keep it only before synchronous FIFO mode, so the other link kinds open promptly.

Right now the open path for every link kind does a bit-mode reset, which is the FT_SetBitMode(255,0) call visible in the expected call lists, and the code probably sleeps after each bit-mode change. The test in OpenConfiguresEachLinkKind reflects this. It expects at least 10 ms for the channel B UART case and for both channel A FIFO cases. The FT232H synchronous FIFO case, which changes bit mode twice (255,0 and then 255,64), expects at least 20 ms. The failure message explains the floor as settling time after a bit-mode change. So the cost grows with every SetBitMode call, even though only the switch into synchronous FIFO mode needs the chip to settle.

I want the pause tied to the one transition that needs it. The settling sleep should happen once, just before the FT232H enters synchronous FIFO mode, and the UART and asynchronous FIFO paths should not wait at all. I would rather move the sleep than shorten it for everyone, because a shorter universal delay still slows the paths that don't need it and could leave synchronous FIFO without enough time. The FTDI call sequences stay the same in every case, and so do the thread priorities: InheritPriority for UART and TimeCriticalPriority for the FIFO links. Only the timing moves.

In the test, the minimum elapsed time drops to 0 for the UART and channel A FIFO cases and to 10 ms for synchronous FIFO. The assertion message should now say the settling time is needed before synchronous FIFO mode. A floor of 0 is a trivial check, but adding an upper bound on elapsed time would be flaky on a loaded machine, so I won't add one. The part that matters is that the synchronous FIFO case still waits at least 10 ms, which proves the pause wasn't removed everywhere.